The benchmarks time one binary pair's equilibrium set-up at a time, but nothing times the full UNIFAC set-up of the four substances. That set-up fits the measured pairs and takes the reference values for the rest. The UNIFAC objective is being made faster, and that work needs a whole-run figure for both UNIFAC variants, by main groups and by subgroups. The benchmark should also report how many objective evaluations the fits used. Without it, a speed-up or a regression in the multi-pair fitting cannot be measured.

The benchmark file's ScriptedDialogs answers the set-up's questions. Method questions return the method it was built with. The unifac_source alternative returns index 1 when reference values are requested and the default index otherwise. Every other alternative, including the UNIFAC variant question, falls back to its default. So a benchmark can never choose variant 2, the subgroup variant, and the existing BM_PairSetUp only times single pairs.

I add a third constructor argument, unifacVariant, defaulting to 1 so existing callers keep their behaviour, and store it in m_variant. The one-line conditional becomes a default plus two overrides. For the "equilibrium.unifac_variant" request the index is m_variant minus 1, since the alternatives are zero-based and the variants are numbered 1 and 2. I think this is clearer than nesting another conditional into the existing expression. I am assuming that the variant question's alternatives are ordered main groups first, then subgroups. That ordering still needs checking where the request is built.

The new BM_FourComponentUnifacSetUp runs RunEquilibriumSetup over all four substances with method 3, no reference values, and the chosen variant. Each iteration clears session.Report so the report does not grow across iterations. It then sums the Evaluations of every PairSetup in session.EquilibriumPairs and reports that as a counter. The evaluation count is part of the output because a faster objective should keep the count unchanged while the time falls. A changed count would point to a numerical difference rather than a speed-up. I reset the sum inside the loop so it reflects one run, not an accumulation. The label names the variant, and the two runs are registered as Arg(1) and Arg(2) in milliseconds.

The Session is created once outside the loop. I am relying on RunEquilibriumSetup to replace the equilibrium state and the pair list on each call rather than append to them. That needs a look; otherwise the evaluation sum would grow with each iteration. Correctness of the faster objective belongs in the unit tests, which should pin down that the objective's gamma1 equals UnifacActivity's to the last bit for both variants. The benchmark only measures.